Two source files each define their own `OpenFile` guard that closes a descriptor at scope end. The copies have already drifted: only one can close early and report the close error. The guard should live in one shared place so both files use the same behaviour.

Right now this file declares an `OpenFile` class in its anonymous namespace. It holds a descriptor and closes it in the destructor when the descriptor is non-negative. It forbids copying, exposes `Descriptor()`, and has a `Close()` that closes at once, sets the descriptor to -1 and returns errno on failure or 0. The other file has a near copy without `Close()`, which it uses so the lock drops when the scope ends. Keeping both risks further drift. Adding `Close()` to the second copy would only deepen the duplication.

I'll delete both local definitions and include a shared header in each file. That header has to provide the superset, `Close()` included, so the call sites here compile unchanged. I should check that no name clashes with the anonymous-namespace helpers. A test should pin down three things: the destructor closes, `Close()` returns errno and leaves no second close, and a negative descriptor is never closed.